A stopped or destroyed Timer can still fire its handler. A fire that expired before Stop but is still waiting for a pool thread runs afterwards. Callers rely on nothing starting after Stop or destruction, for example to free what the handler touches. Handlers already running may finish.

Right now the dispatcher gathers the handlers of an expired item into toRun and passes each one straight to ThreadPool::Run. From then on nothing ties the queued work to the timer. If Stop runs, or the Timer is destroyed, while that work waits for a pool thread, the handler still runs. I can't have Stop wait for the pool, because the contract says Stop never waits for a running handler. So the check goes at the moment the handler starts. I wrap each handler so it captures the weak_ptr to Timer::State and the generation of the fire. Before calling the handler, the wrapper locks the state. If the state is gone, or the generation has moved on and the timer is not enabled, it returns without running.

Edge case: a restart bumps the generation but leaves the timer enabled, so a fire queued before the restart still runs. I'm accepting that deliberately. The header comment needs to say the new rule: a handler that has not begun when the timer is stopped or destroyed does not run. It also needs to say that a repeating timer's handlers may overlap. The stop-from-handler test should no longer expect exactly 3 fires. A slow handler can overlap a fire that began before the Stop. The test should instead check that no handler begins after Stop. It should also use shared state so that late handlers don't touch stack variables.